The latency tool reports only the count, the 99th percentile and the largest value for background work and repaints. That shows the tail but not the typical case, so a change can't be judged as a typical slowdown or rare spikes. It should also print the median for both.

The report function takes its vector by value, sorts it, and picks the 99th percentile by indexing at 0.99 times the size, clamped to size minus one. It then prints the count, that percentile and v.back(). The header comment describing the output says the same. There is no central figure, so a shift in the ordinary latency is hidden behind the tail numbers. Because the vector is already sorted, the median costs only one more index. I use v[v.size() / 2], the upper middle for even counts. That is good enough for a latency summary and avoids averaging two elements. I skip nth_element or a separate pass because the sort is already done.

Above the sort there is an early branch that probably handles an empty vector; that needs a check so the new index never runs on zero elements. With one element, index 0 is fine. The printf format gains a "median" field in the same %8.2f ms style, placed before the percentile. The header comment changes to list the median. Anything that parses this output probably needs a look, since the field order shifts. A test should check that a sorted odd-sized input prints its middle value, and that the line still lists median, 99th percentile and largest in that order.